At the window's normal size, the status bar cuts off the maker's notice. Users only see the start of "Kennfix – eTIN für Lohnsteuerbescheinigungen. Freie Software der Kennfix-Entwickler." and never the part that names the software as free.

When the window is made smaller, the status bar moves over the instruction text, and that text shows through behind the notice and the empty stretch beside it. This looks broken.

The notice should read in full at the normal size, and the status bar should hide whatever it covers. More generally, no label, button or field should clip its text, including at high dpi.

Today TForm1 builds StatusBar1 with a size grip and adds one QLabel carrying kMakersNotice at stretch 1. The label therefore gets all the width the grip leaves. The window's client size is kClientSize, 391 by 314, drawn for an 8-point "MS Sans Serif" layout, and WindowFont substitutes Liberation Sans or the system sans-serif for it. In that font, at that width, the two-sentence notice is wider than the label's contents rect, so Qt cuts it off. The status bar itself is not opaque. When the form is shrunk, the bar probably ends up lying over Memo1, which keeps its own geometry. Wherever the bar paints nothing, the memo's text stays visible through it.

For the clipping, I could elide the label or widen the window. Widening breaks the sizes the whole layout was drawn for. Eliding still hides the words that matter. So I shorten the notice itself to "Kennfix – Freie Software der Kennfix-Entwickler" and add a comment saying it must stay short enough to read whole at the normal size. I prefer that to a smaller font, which would make it the odd one out.

For the show-through, I could hide the bar at small heights or rearrange the memo so the two never meet. Both go against how the original form behaves, where the bar simply sits on top. The least intrusive fix is setAutoFillBackground(true) on StatusBar1, so it fills with its palette's Window colour before drawing the label and grip. I note next to that line why it is there. While I'm in the file, the font comment has drifted above NameAfterLabel, so I move it back over WindowFont where it belongs.

Tests need to pin all of this down precisely. The first test finds the label and checks that the width of its text in its own font fits its contentsRect, and that the label lies inside the bar. It also checks that the label ends left of a visible QSizeGrip, since the grip is what eats the width. The second test resizes the form to a height of 240 and first checks that the bar's geometry really intersects Memo1. Otherwise it would prove nothing. It then grabs the form and walks the pixels on the bar's centre line. The walk runs from a few pixels past the end of the notice's text to the nearer of the grip's left edge and the memo's right edge. Every pixel there must equal the palette's Window colour. Because grab returns a device-pixel image, the sample points have to be scaled by devicePixelRatio.

A third, broader test guards against clipping elsewhere. After filling in names and pressing BtnRechnen, so that LabTIN shows an eTIN, it goes through every visible child of the form. Each child must lie inside the window. For labels, push buttons and line edits, the single-line text size must fit the text area. For buttons, that area is the style's SE_PushButtonContents rect. Line edits must also be no lower than their minimumSizeHint. Finally, Memo1's document must fit its viewport in both height and ideal width, so the instructions need no scrolling.

Edge cases: font substitution means metrics differ between machines, so every check measures with the widget's own fontMetrics rather than fixed pixel counts. The suite runs at 96 dpi. I mention in the comment that an end-to-end run covers 192 dpi on a real X server. The pixel test needs from < to, which I assert, so a future layout change that leaves no empty stretch fails loudly rather than passing vacuously.